When the config remembers a project whose folder has an unusual but valid name, such as "~y", "~", ".dot" or " sp ", the program does not reopen it at the next start. Any project that can be listed and opened should also come back on restart, with the right name and the right folder.

At startup the program reads "projectsFolderPath" and "currentProject" from the config file and sends the user back into that project. `MainComponent::getOpenProjectFolder` maps the name onto a folder. Today it treats "~" as a name that leaves the projects folder. The names "~y" and " sp " probably also go wrong because path parsing expands a leading tilde to the home folder or changes the spaces. So the saved name never resolves to the folder next to it, and the user lands back in the list. The fix is to treat the stored name as one literal child of the projects folder. Only names that really escape the folder should be refused: anything with a separator, ".", "..", and "~/x". Cleaning up or trimming odd names would be the wrong approach, because the name on disk is the one the list shows.

I also need to check that startup does not reject the name before it reaches that function. A test should loop over "~y", " sp ", ".dot" and "~". For each one it sets up a scoped environment, creates the folder holding project.json, and writes the config with `ConfigFile::writeTextSafely`. It then builds `MainComponent` and checks that the `FileViewComponent` has `currentProjectName` equal to the name and that `getOpenProjectFolder` returns exactly that folder.